Checking whether a candidate name is free costs two system calls when the name is missing, and that is the usual case when searching for an unused numbered name. The missing case should take one call. Links that lead nowhere must still count as taken, and links must still report their target's details.

Today stateOf calls stat first and returns Exists if it succeeds. If it fails with anything other than ENOENT, it returns Unknown. Only after ENOENT does it call lstat, so that a dangling link still holds the name. A free name therefore costs both calls. I will reverse the order: lstat first, where ENOENT means Missing and any other error means Unknown. When the entry is a symlink, I follow up with stat so that status describes the target, which identityOf probably expects. Any link returns Exists.

This adds a second call for links, which are rare, and removes one for missing names, which are common. The behaviour changes in one place. A link whose stat fails for a reason other than ENOENT, such as a loop, used to be Unknown and is now Exists, because the name is taken. When stat fails on a dangling link, status presumably keeps the link's own lstat data, since I ignore stat's return value. I should check that identityOf's callers cope with an identity taken from the link itself. Tests should pin down these cases: a missing name gives Missing; a regular file gives Exists with its own identity; a link to a file gives the target's identity; a dangling link and a looping link both give Exists.